ODM values are read by name on busy paths, and each read runs a fresh SQLite query, even when the table has not changed since the last read. Callers also have no cheap way to ask whether any conditional user property is stored. Repeated reads should be answered from memory while the table is unchanged. Any write, including a delete, must be seen at once, and failures must still reach the caller.

Today `ODMValueWithName` checks for an empty name and then calls `firstRow` on `kODMValuesTable` every time. For conditional properties, the only ways to learn whether any exist are the queries that load full rows. I want both answers kept in memory. I will reuse the table-stamp pattern from `hasEventAggregatesWithName`. There, `stampKeeping` takes the table's stamp before the read and drops a kept read whose stamp no longer matches. That covers writes made through any path, `deleteODMValueWithName` included, so I don't have to add invalidation to every writer.

For ODM values I keep a map from name to `optional<Row>`, so a missing name is remembered too. I read into a local `platform::Error`. If it is set, I move it to the caller only when `error` is non-null, return nullopt, and keep nothing. Unlike the event-name map, I leave this map without the 1000-entry cap. The table holds only a few names (`kODMValuesLimit`), and the names looked up are the library's own. When no stamp is available, nothing is kept. For conditional properties I add a boolean built from `SELECT EXISTS (... LIMIT 1)` through `booleanForQuery`, and I keep it only when the query answered and a stamp exists.

The header needs the new method and the members `odmValuesRead_` and `conditionalPropertiesRead_`. The ODM map must accept `string_view` lookups through `find`, which I still need to check. Tests should cover these cases:
- Repeated reads give the same row.
- A name that is missing and then inserted is found.
- A delete is seen at once.
- Errors are not kept.
- The existence check goes from false to true to false across an insert and a delete.